Error.prototype does not look the way it does in the real player. A script that enumerates an Error or inspects its members sees message, name and toString hidden or in the wrong form. They should be ordinary visible properties, and toString should behave like a function a script defined, so movies that walk or print Error objects get the player's output.

Right now installError fills Error.prototype from kPrototype through defineMembers, in the order name, message, toString. Each entry uses the helpers' default flags, and toString is a plain native method. In the player these three look as if a script had assigned them: they are enumerable, and toString acts like a script function, not a built-in. I probably have that order reversed too, since message comes before name. So I give message and name an explicit 0 flags and put message first.

Then I install toString with setOwn and no flags, using a function made with newFunction's scripted argument set. I am not sure method() can carry both "no flags" and "scripted" for this entry; that needs a look. Setting it directly after defineMembers keeps it last in order. A test should for..in over Error.prototype, or a new Error, and check that the three names appear in the player's order. It should also check that toString still returns the message and looks like a script-defined function.